The glint button does not respond to its access key. A Caption such as "&Open" should let Alt+O activate the button, and "&&" should show a literal ampersand. The key must follow the caption whether Caption is set at run time or loaded from saved properties. Text committed through an input method should also reach the button as key presses, not be dropped. Hosts expect these to behave like a standard command button, so forms built on this control can be driven from the keyboard.

Today setCaption goes through the generic assign helper, which stores the value, redraws and signals "Caption". Nothing derives an access key from the text. readProperties likewise restores the caption and sets enabled state, then refreshes size, but registers no key. The constructor gives the widget strong focus and mouse tracking. It does not enable input methods, so committed text from a composition never reaches the widget's key handling. The focus handlers that set hasFocus_ and redraw live here beside showEvent. The input group they belong to is moving to a separate input source file.

I give setCaption its own body: store the caption, call UpdateAccessKey, redraw and signal "Caption". I don't teach assign about access keys, because assign is shared by many unrelated properties. readProperties needs the same UpdateAccessKey call after the bag is read, since loading bypasses the setter. I set Qt::WA_InputMethodEnabled in the constructor so committed text arrives through inputMethodEvent, which can raise KeyPress. I move focusInEvent and focusOutEvent unchanged into the input file with the new mouse and key overrides. The header keeps declaring them.

The parsing has edge cases. "&&" is a literal ampersand and marks no key. A caption with no marker, or with a trailing lone "&", yields a null key, so AccessKeys returns an empty string. Changing the caption must replace the previous shortcut, not add a second one. Tests should check that "&Open" gives "o" and "A&&B" gives no key. They should check that a later caption change moves the key, and that a caption loaded through readProperties registers its key. The focus redraw should also still track focus after the move.